Some effects, such as the fruit match sound, come as one file holding several takes, with pitch steps and alternating takes. Today every play sounds identical because the whole file plays at once. The game should play a chosen single take, so repeated effects vary and can rise in pitch.

Right now the mixer backend loads one Mix_Chunk per path, and the five voices of an effect share it. Play always starts that whole chunk. So a sound file that packs several takes end to end plays all of them back to back. The sound table probably already knows how many variants a row has, so the SFX player should pass that count when it loads the effect. It then picks a take by pitch step and a rotating take index. I keep the decoded samples in one buffer and cut equal-length takes on whole frames of the mixer's format with Mix_QuickLoad_RAW, so no audio is copied.

These takes only borrow the samples. Freeing has to release the takes before the parent chunk. It must also skip the case where the only take is the parent itself, which happens for single-variant sounds and when cutting fails. Out-of-range variants clamp to the nearest take. Music given a variant simply plays as music. The null backend and the test fake need the new signature. Tests should cover these things:
- every take plays, including negative and oversized indices
- a second voice keeps playing after the first is freed
- the no-sound handle is ignored